When a dialog or message box comes up during a pattern test, the lanes stop sending, but the clock keeps running. The receive rates in the report and in the traffic window then fall. The time spent held behind a dialog should be left out of the rates, so that they reflect the time the lanes actually ran.

Today Tick returns early whenever there is no driver or ModalUp() is true, so nothing steps while a dialog is up. Report and the traffic window's Refresh still take elapsed time as end minus the receiver's startMs. A long dialog therefore stretches the divisor, and the bytes per second drop for reasons unrelated to the line. I'll give each lane a running total of paused time plus a helper that returns end minus startMs minus that total. Both the report and the window use that helper, so the two can't drift apart. On the runner I'll keep one timestamp of when the hold began. It is set only on the first held tick, so a long dialog is not counted again on each tick. It is cleared once ticks resume. Only Running or Draining lanes get the gap added, and the gap is clamped at zero. Run resets the total for a new lane.

One edge case: a pause that is still open when the report is taken isn't counted yet. Probably that is fine, since the report runs from the panel and not from inside a dialog. I could have reset startMs forward instead. But that would break the stopped-at and lastReadMs checks that rely on real times. The test should open a modal that lasts about 600 ms partway through a run. It should then expect each lane's pausedMs to land roughly in that range, and the lane should still finish clean, with its end at Stop or at the drain's last byte.